When the service refuses a group lookup, `kelpactl group show` and `kelpactl join` probably don't pass the service's refusal text through. Both commands should print the service's own message (e.g. "not allowed") and exit non-zero, as other commands already do. Users need to see why they were turned away.

The failure table in `FailuresPrintTheServicesTextAndExitNonZero` pairs a command with scripted responses and the text it must print. Today it covers `group show 12` only when response 312 comes back with no body, which yields "Unknown Error". There is no case where 312 carries the refusal payload (`kRefused`). Other commands, such as `chat ... --send`, already map a refusal to "not allowed". So the group-lookup path probably either drops the body or never checks for a refusal. `join` seems to go through the same 312 lookup before doing its own work, so it likely shares the gap.

I want the refusal handling to live in the shared lookup, not in each command, so `show` and `join` can't drift apart. The tests should cover the refused 312 case for both commands and check that each prints "not allowed" and exits non-zero. The `join` case carries an extra expected value, 305. I still need to check what that field means in the table's structure, probably a request that must or must not follow the refusal. The existing no-body case for 312 must keep printing "Unknown Error".